Shifting the hue of a bitmap is slow. Every pixel is converted to HLS and back, and each conversion divides by values that change from pixel to pixel, so these divisions make up most of the work on large images with many colours. The last-colour cache helps only where neighbouring pixels match. I want the hue shift to be noticeably faster while producing exactly the same output as before for every colour and every shift amount. That includes shifts that wrap the hue circle and very large shifts whose 16-bit hue wraps several times.

Right now ShiftHue reads each BGRA pixel, packs it into a colour, and calls RgbToHls. If the result has non-zero saturation, it adds hueShift, wraps once by wrapBy when the sum passes wrapAbove, truncates to 16 bits and calls HlsToRgb. The only saving is the last-colour cache. In RgbToHls, the divisions for luminance and for hue sixths use constant divisors, which the compiler already turns into multiplications. The saturation division and the three per-channel hue divisions do not: they divide by sum, by 2·kRgbMax − sum, or by delta, and these change per pixel. Those are the real cost.

My plan is to replace those divisions with a multiplication by a precomputed reciprocal. The bounds make this exact. Every numerator is below 2^16: delta·kHlsMax plus half a divisor, or a channel gap times kHlsMax/6 plus half of delta. Every divisor lies between 1 and 2·kRgbMax, which is 510. With m = ⌊2^32/d⌋ + 1, the product n·m shifted right by 32 overshoots n/d by at most n/2^32, which is under 2^-16. The next integer above n/d is at least 1/d, more than 2^-9, away. So the floor never moves. One table of 511 uint64_t entries is built once as a function-local static, and index 0 is never used.

I could instead keep calling RgbToHls and hope the compiler does better, but it cannot strength-reduce runtime divisors. Changing RgbToHls itself would spread the table to every caller and tie that function to these bounds. So I am writing a local RgbToHlsFast that mirrors RgbToHls step by step: same rounding offsets, same kUndefinedHue for greys, same branch order for r, g, b being the maximum, and the same single wrap into 0…kHlsMax. The saturation divisor cannot be zero. The grey case returns early, so sum is at least 1, and 2·kRgbMax − sum reaches zero only when both extremes are kRgbMax, which is also grey. The delta divisor is at least 1 for the same reason. I pass channels straight from p[2], p[1], p[0] instead of unpacking the colour again.

The reverse step needs its own attention. HlsToRgb is written for arbitrary 16-bit inputs and wraps products to 32 bits the way the platform does. Here luminance and saturation always come from a real conversion, so I want a variant for in-range values that skips that generality and can be inlined into the loop. For it to share HueToChannel and ToRgbScale, those helpers have to leave the anonymous namespace in the HLS source and move into a shared hls_detail namespace. HlsToRgb keeps using them through using-declarations. The hue passed in can still be any 16-bit value after the shift and truncation, so the variant must keep HlsToRgb's hue handling. I need to check that it matches HlsToRgb for every luminance and saturation RgbToHls can produce.

While I am in this file, I will also reflow ClampTableValue and the BrightnessContrastTable loop onto more than one line. This has no effect on behaviour. I also need to add the algorithm header for std::max and std::min.

The test should run ShiftHue over real bitmaps and compare each pixel with RgbToHls followed by the same hue arithmetic and HlsToRgb. It should cover every green and blue value, with a red step that keeps the runtime reasonable under sanitizers. It should use four shifts: one that wraps on the 256 scale, one with a 160 wrap, a negative shift, and one large enough, like 30000, that the 16-bit truncation wraps several times. It should report the first few mismatching colours and fail on any mismatch.